Morse playback today can only use the recorded Dit and Dah wave files at their one fixed speed and pitch, and only the main window has a sounder. Learners want to pick the pitch and speed of the tones, with standard timing where the lamp is dark in the gaps, while keeping the recorded sound as the default. Other windows, such as an exam window, also need to play Morse through the program's one audio player. Only one sound may play at a time. Playing a word must stop cleanly as soon as another playback cuts in.

Right now MorseSounder has one way to play an element. element() takes the "di-"/"dit" or "dah-"/"dah" text, a wave file name and a pause, with kDitPauseMs at 70 and kDahPauseMs at three times that. It lights the lamp, plays the file, holds the lamp through the pause and then plays the silence file. Position and pattern live on the sounder, so a nested DoMorse started from an event processed between elements moves MorsePos past the end, and the outer loop finishes its current element and plays no more. That trick only works inside one sounder. Nothing coordinates two sounders, and nothing lets a caller choose the timing or the tone.

I plan to give the sounder a MorseSettings that setSettings() changes and that applies from the next element on. element() then only needs to know dit or dah. It keeps writing the text and lighting the lamp, and branches on m_settings.recorded. recordedElement() keeps today's behaviour: the file, the pause with the lamp lit, then silence. The pause lengths move to a shared timing header, so they drop out of the class. synthesisedElement() plays in-memory tones held as Wave members, lights the lamp only while the tone sounds and leaves it dark during the gap, and uses a character gap after the last element. I build the tones in makeTones() in the constructor, and probably again whenever the settings change pitch or speed. A separate waitFor() handles the timed gaps, and playFile() covers the file path.

For "one sound at a time" I could lock at the WavePlayer, but the player knows nothing about patterns or lamps. Cutting short belongs to the sounder, which already knows how to end a playback after the current element. So I keep a static list of live sounders. The constructor adds itself to it and the new destructor removes itself, so a closed exam window leaves no dangling pointer. DoMorse calls cutShort() on every other sounder that isPlaying(). isPlaying() comes from a depth counter, raised on entry and lowered by a scope guard so early returns still lower it. When a playback starts while this same sounder is already playing, I also bump m_interruptions. playWord() records that count at the start and stops between patterns once it changes or the sounder is stopped. Without that, a cut-short word would carry on into its next letter, because only the position inside the current pattern moves on.

Some edge cases matter. A " " pattern still plays nothing, but it still counts as a playback for cutting others short. The loop bound now reads MorsePattern.size() each time round, so a change to the pattern or position during nested events is honoured. stop() stays final. Beyond this class, the main window must load the settings into its sounder, and the exam window gets its own sounder with its own lamp. A settings dialog probably has to push changes to every sounder.

Tests should check several things. With recorded settings the file, pause and silence sequence and the lamp timing stay as they are. Synthesised mode darkens the lamp in the gaps. Starting a second sounder ends the first one after its current element. A nested DoMorse makes playWord stop. A destroyed sounder no longer appears in the registry.